The customer debt screen's source has drifted from the project's formatting style. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce: long stylesheet literals, plainLabel calls, chip and button setup, the nested whenDone lambda capture, and the payment confirmation labels. Sibling widget files have the same drift. The file should be brought back to what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing real changes with reflow noise.

The screen builds its widgets in code: tintedBox, buildCustomerCard, buildInputView, buildFilterBar, buildEmptyState, then _loadData, updateFilterBar and _showPaymentConfirmation. The logic is fine. The layout of the source text is the issue. Several calls sit on one line that is too long, such as the name and phone plainLabel calls, the clearButton and _clearAll stylesheet calls, and the payRow label. Others are broken by hand at odd points. The chipStyle literal has its .arg continuation pushed far right, and the ternary inside the Icons::glyph call in updateFilterBar is split across two lines. Every later edit to this file risks a formatter pass rewriting unrelated lines.

I want the file to match the formatter's output exactly, not a hand-tuned approximation. If I reflowed by eye, the next formatter run would just churn it again. The result follows a few patterns. Overlong calls break after the opening parenthesis. Assignments break after the = when the right side won't fit. QStringLiteral with a long stylesheet goes on its own line with .arg( indented under it. The whenDone lambda's capture list splits so that debts = std::move(debts) starts a new line.

Every edit has to be whitespace and line breaks only. Tokens, argument order and string contents stay identical. The stylesheet strings matter most here because they are built from adjacent literals. The "#debtTypeFilter …" and "#debtEmptyClear …" pieces must keep their leading spaces, such as " padding: 4px 10px; …" and " font-size: 14px; }", so the concatenated CSS is unchanged. The chipStyle .arg still takes three colours in the same order, so the %1, %2 and %3 placeholders bind as before.

Some lines will stay long even after formatting. Literals can't be split, and the Burmese text in the confirmation note and in the _emptyText->setText ternary is wide. The formatter leaves those lines as they are, or just moves the literal onto its own line. That is expected, and I won't split Unicode literals by hand to force them under the limit, because that would change the source for no gain.

The same drift shows up in the debt detail dialog, the paged list add-button styling, the debt line and customer card delegates, and possibly elsewhere, so those get the same treatment. Another header's base-class change in the same batch is unrelated to formatting and needs its own review.

No behavioural test is needed because nothing the program does changes. The useful checks are that the project builds and the existing widget tests still pass. Those tests probably look up objects by name, such as debtCustomerName, openingDebtButton, confirmAmount and clearNoteFilter, and all of those names stay the same. I also want a check that running the formatter on this file again produces no changes. That idempotence is what keeps the file stable from here on.